The export tests cover more failure scenarios than we intend to keep: a folder named hypothesis.txt blocking the file, and the gtest fake's injected write failures, write counting and the empty-version-space case. Narrow both suites to the scenarios we keep, so they match the export behaviour being retained.

Right now exportFailure_data has two rows. exportFailure checks whether the blocker ends in a slash and then either makes a directory with mkpath or creates an empty file with QFile. Once only the "desktop is a file" row is left, that branch serves no purpose. I'll always create the file, and I'll close it explicitly before clicking button(1). That way no open handle is held while the export runs. Without the explicit close, the QFile would stay open until the end of the function. The rest of the test stays as it is: it gathers the items of lists 1 to 3 and clicks button(4).

On the gtest side, FakeFile's failure and writes fields only exist to serve EmptyVersionSpaceAndQuotesUnescaped and FailureIsReportedAndChangesNothing. I'll remove those two tests along with the fields. replace will then always store the bytes and return nullopt. BytesOfWorkedExample has to keep passing unchanged, with its 63-byte size and its "Text File" message. I should check whether anything else uses the removed fields. The remaining window test should still exercise a blocked Desktop.